On X11 there is no way to get every monitor's rectangle with the primary display first. The Windows side now offers such an ordering, and the X11 desktop should match it. Callers that treat the first monitor as the main screen then behave the same on both platforms.

Today X11Desktop::Monitors() returns a MonitorList whose entries carry a CRTC handle and a rect, in whatever order RandR lists the CRTCs. Nothing marks which one is primary. I plan to find the primary by asking RandR directly. XRRGetOutputPrimary gives the primary output, and its XRROutputInfo gives the CRTC, which matches the handle Monitors() already uses. If there is no primary output, no screen resources, or no output info, I return NoMonitor, so nothing matches and the plain RandR order stands. The resources and output info must be freed on every path. A disabled primary output has crtc None, which probably also matches nothing.

I keep the existing cached list rather than re-querying every monitor. I build the result in one pass, inserting the primary at the front. The header needs <vector> and a private declaration for the helper. A test should check that the primary comes first, that the others keep their relative order, and that with no primary the order is unchanged.